Tokens in the desktop credential store are handed out for any origin on their host, plain http or another port included. Each token should be read only for the origin it was issued for. The app and the uninstaller clean-up must both reach the one process-wide store.

Today this entry point includes auth/token_store.hpp and entry/system_credential_store.hpp. It calls auth::system_credential_store() in two places: to fill AppServices::credentials during setup, and to run entry::cleanup_credentials when the clean-up switch is given. The store interface is changing so that entries carry an origin and get_secret returns it. The open_system_credential_store factory, which returned a unique_ptr, gives way to a function in the os layer that hands back a store opened on first use and kept for the process. With the os layer owning the store's lifetime, the auth-side wrapper has nothing left to do. So I point both call sites at the os function and include only os/credential_store.hpp. The token_store comment that pointed to the entry header goes too.

The clean-up path still runs without a window, a tray icon or the single-instance check. Because connecting happens on first use, a missing store shows up only as a failure of the first operation. Whether entry::cleanup_credentials tolerates that still needs a look. The entry header and any build references to it probably need removing. The Secret Service tests now pass the store explicitly. They should pin down that each item carries the origin attribute, and that a foreign entry with no origin is still read for an https base URL.